When a grid is grouped and a group footer is set to average a text column, the footer refuses the value type, which is fine. But if the columns are then changed, for example by adding a column, the refusal escapes while the columns' update is being closed, and the program ends. The refusal should reach the code that asked for the change, the same as any other refusal. The column change itself should still take effect, and the grid and its group tree should stay usable. Once the footer is given a kind that text columns allow, footers should compute normally again.

Today, column changes on the grid are wrapped in an update scope. A destructor in axis_grid.cpp closes that scope, and closing it recomputes what depends on the columns, including the group footers. A footer item set to gfvAvgX over a text column refuses the values by throwing. When that throw happens inside the destructor, it cannot propagate, because destructors are implicitly noexcept, so the runtime terminates. That is why the test for this is disabled and wraps the setup in a try/catch that swallows any std::exception.

The obvious fix is to catch the exception inside the destructor and drop it. I don't want that. The caller would never learn that the footer refused, and the refusal would behave differently depending on whether it came from a direct footer change or from a column change. Instead, closing the update on the normal path has to happen somewhere an exception may leave. The scope object then only cleans up while the stack is unwinding, and in that case it must not throw at all. Before the error propagates, the update nesting counter and any pending state must already be restored. Otherwise the next change would find the grid still "in update" and the tree half rebuilt. I still need to check every caller of that scope in axis_grid.cpp and make sure each one closes it explicitly.

The column must also stay added. The refusal concerns footer values, not the column collection. So after AddColumn throws GridLibraryError, Count() should be 3, and later changes should behave normally. Setting the new column's field name, deleting it again, and switching the footer to gfvCountX so that a further AddColumn succeeds and returns index 2 should all work. The group tree must still be rebuilt when the footer refuses, not left stale. With the default state expanded and three groups of one record each, FlatVisibleCount() should be 9.

The test should run with grouping active first, so the footer change itself is refused with GridLibraryError, and then the column change is refused the same way. No blanket catch is needed. It then checks the column count and the flat visible count, and deletes the extra column. After switching the footer item to count, it checks that the row at flat index 2 is a gntFooter and that its value for column 1 displays as "1". That last check shows footers compute again once the kind is valid. With this, the test loses its DISABLED_ prefix.

One edge case remains. If the scope's destructor runs because some other exception is already unwinding, it must swallow any second failure rather than throw. I also want nested updates to close only at the outermost level, as they do now.